A character whose box sits extremely far out on the page, as a hostile file can arrange, probably vanishes from the extracted lines today. Every character should still appear in the text, even when its box is too degenerate to overlap anything.

In `place`, a character that overlaps no line's first character enough opens a line. Once every line is known, each character then joins the line it overlaps most. With a coordinate around 1.0e8, adding a height of 1 to the top gives back the same float, so the box has no height. It overlaps nothing, not even the line it opened, so the second pass probably finds no line good enough and the character is lost. Rather than clamping or rejecting such coordinates, I let a character with no good-enough line stay on the line it opened, where its first-fit entry probably already points. I also update the comment on `place` to say so.

A test should add one ordinary character and one at y = 1.0e8f with height 1. It should expect both characters out, each on its own line, with the far-out one first.